Result files written through a nameless temporary file can end up with the wrong permissions. On kernels before 6.0, a file made that way on a file system without POSIX ACL support (ramfs, for example) does not get the process umask applied. The finished file can then be more open than one made with a plain open() in the same folder. A new result file should always get the same mode that open() would give it in that folder, whatever the kernel or file system. This matters because users rely on their umask to limit who can read their output.

Today TempFile first tries to make the file without a name. It falls back to a named file beside the target when the nameless file cannot be made or when the /proc path needed to link it later is missing. It trusts the kernel to have applied the umask, or the folder's default ACL, to the nameless file. That holds where the file system keeps ACLs. On one that does not, older kernels skip the umask for O_TMPFILE, so the file keeps its full requested mode.

The fix touches only a new file that replaces nothing. When `replaced` is set, the mode probably comes from the old file instead. I treat a folder as keeping ACLs unless getxattr on system.posix_acl_default fails with ENOTSUP. Where ACLs are missing, I apply the umask myself with fchmod to 0666 less the mask. I do not read the mask with umask(2), because that call changes the mask for every thread for a moment. Instead I read the "Umask:" line from /proc/self/status. I reject anything that does not parse as octal or is above 0777. If the line is missing, as on kernels that do not report it, or /proc cannot be read, I use the named-file path. With a named file, open() applies the umask the ordinary way. An fchmod failure is returned as an io error.

The test that compares a new file with one made by open() beside it needs a third way: nameless on a file system without ACLs. In a child with its own mount namespace, I mount ramfs over the temporary folder. I check that getxattr gives ENOTSUP and that O_TMPFILE works there; if not, the way is reported as unavailable. The default-ACL cases are skipped for this way. The test should pin that modes match for umasks 022 and 077.